The cursor-position report keeps its character counts (the characters before dot and the buffer total) in 32-bit integers. It then prints the point with a long-based format. That is fragile in two ways. A buffer with more characters than fit in 32 bits gives a wrong point and percentage. And the meaning of "long" differs between platforms. The report should give correct counts on every platform, matching the fixed 64-bit counts the rest of the project is moving to.

At present find_dot_position fills DotPosition with before and total as int32_t. Both are character counts, with each line end counting one, and they are summed over the whole buffer. Line count and column stay well within 32 bits, but these sums have no such bound, so they can overflow. The percent computation already widens before through int64_t{pos.before} before multiplying by 100, which shows the product was seen as a risk. The sums feeding it are still narrow, though. what_cursor_position then casts before to long for a %ld directive. Elsewhere the project is replacing long with int64_t: negated counts, no-memory reports, and the echo formatter's %ld, which its comment now calls int64_t.

I'll widen before and total to int64_t. Percent can then multiply directly without the explicit widening, and the result fits back into int32_t because before never exceeds total. Since the text is built with std::snprintf and not echo_message's own directives, I'll use PRId64 from cinttypes rather than casting. A cast to long would truncate where long is 32 bits. The zero-total guard that yields 100 stays as it is. The accumulation loops that add line lengths into these fields still need a check that they add into the wide fields without truncating through a narrow temporary. A test should pin the message format: an empty buffer shows 100%, dot at the header counts one past the last line, and a known buffer gives the expected point and percentage.